The linker stops before it writes any output object. The steps that build the output's section numbering, symbol table, line numbers and the long names of the initialisation images are still stubs that report the link stops there. The headers, the raw data and the program-memory size count are stubs too. A link therefore never yields an object file. The output needs one section-number table across all inputs. Each input's symbols and line entries should appear in order, with their cross-references still pointing at the right entries. Section names longer than eight characters should land in the string table so that the headers can name them.

Right now every one of these entry points (buildOutputScnNum, buildOutputSymbolTbl, buildOutputLineInfo, addInitScnNames and the header, raw-data and size steps) just returns linkStopsBefore with its own name, and calcProgMemSize returns 0. The header, raw-data and program-memory-size pieces are getting their own implementations elsewhere. This file keeps the numbering, symbol, line and string-table steps and loses its pending stubs.

For numbering I go through the inputs in order and through each input's cScnNum. A name gets the next number the first time it is met and keeps that number afterwards. If a section is initialised data (Coff::idata in cScnType), its ROM image from getInitImageName takes the very next number, so each image sits beside its data section. After all inputs, the init table section gets a number, and then the stack section if cStackDescSet. I use a std::set of names already numbered and take its size as the next number. That makes the numbers start at 1, which is what symbol n_scnum expects, because values of 0 and below are not section references.

The symbol table is a straight concatenation. I track a running base, the count of entries from earlier inputs, and record it per file in cFileSymBase. Any symbol with a positive n_scnum is renumbered through the input's cScnNum into the output number. The first aux entry carries symbol indices, but which fields hold them depends on its kind from hasAux. Tag, eos, fcn, arr, bobf and var each have their own index fields, and I shift only those by base. Other kinds pass through unchanged. Every aux entry after the first is treated as a call record. Its x_calleendx is shifted too, except for 0xFFFFFFFF, which marks a call through a pointer and must stay as it is. I push a kind into cSymKinds in step with every entry so later steps can write aux records correctly. A numAux count that runs past the end of the table gets clamped at the table's end, so a malformed input cannot make me read past it. With cStrip the table is left empty.

Line numbers use the same base, which is every input's full symbol count and not cFileSymBase. Two inputs can share a file name, and a map keyed by name would send the second to the first one's base. Only code sections get line entries. I shift l_srcndx and l_fcnndx and append the entries to the output list for that section name, preserving input order.

For long names I add a small appendOutputString. A string table starts with a 4-byte length field, so the first string goes at offset 4, and each later one goes at the last offset plus that string's length plus one for the terminator. addInitScnNames adds only the image names longer than eight characters. Short names fit inline in the header. The header builder elsewhere looks names up in the string table to find their offsets, so these have to be in the table before it runs.

Tests should cover several things. Two inputs sharing a section should give it one number, and an idata section's image number should follow it directly. A tag index in the second input should come out shifted by the first input's symbol count. A pointer-call callee should stay at 0xFFFFFFFF. Two inputs with the same name should still get correct line indices. Stripping should leave the symbol table and line entries empty. The first long image name should land at offset 4.